The test suites carry private copies of the same helpers, and so does the production code. The junk report test has its own RFC 4180 reader for checking CSV output. Three CLI test files each define an identical `lines()` splitter. JunkReport and DupExport each have their own copy of the CSV field-quoting routine. When one copy changes and the others do not, writers and tests can drift apart without anyone noticing. Each of these should exist in one shared place that the test files and exporters use. CSV output and test expectations must stay exactly as they are.

Today the JunkReport test file defines `readCsv` inside its anonymous namespace. It reads quoted fields with doubled quotes, unquoted fields that stop at a comma, CR or LF, and CR, LF or CRLF line ends, and it calls `ADD_FAILURE` on an unterminated quote. `CsvExport` compares its output, a `std::vector<std::vector<std::string>>`, against the expected records. Alongside this, three CLI test files each carry the same getline-based `lines()`, and the JunkReport and DupExport writers each carry an `appendQuoted` that wraps the text in quotes and doubles every quote inside it. Nothing is wrong with any single copy. The trouble is that there are several copies, and the DupExport tests could probably use the same reader.

I'll move the reader into a tests/support header, `CsvReader.h`, next to `TempDir.h`, under `quorvanta::test`, and give it a `CsvRows` alias for the records type. The header has to keep the exact same behaviour, including `ADD_FAILURE` on malformed text, so that `CsvExport` keeps pinning down the same things. One alternative is to reuse some production CSV parser, but the comment on the reader says it is written apart from the writer on purpose, so it must not share code with the writer side. A tests-only support file keeps that independence. `lines()` moves into the CLI support header next to `runCli`, and each CLI test pulls it in with a using-declaration. Quoting moves to `QuorvantaCore/util/Csv.h` as `appendCsvQuoted`, which both exporters call.

The only edits in this test file are the new include, removing the local `readCsv`, swapping `readCsv` for `quorvanta::test::readCsv`, and declaring `expected` as `quorvanta::test::CsvRows`. The expected rows stay byte-for-byte the same: a volume name with embedded quotes and a comma, `Icon\r` as literal backslash-r text, and the largest 64-bit size. The shared header needs the includes the reader depends on, namely `<string>`, `<string_view>`, `<vector>` and gtest. The CLI support header probably needs `<sstream>` for `istringstream`, which is worth a look. It also needs to be `inline`, since several test files include it.

The existing tests cover this well enough: `CsvExport` still checks the exact bytes and the parsed-back records. If the move changes behaviour, that test fails. The CLI tests that use `lines()` likewise guard that helper.